Reading a skin's bitmap file, checking that it is sound, and turning it into a bitmap all live inside the Winamp link class. So do its own file and window-DC wrappers and the manual lifetime of the button bitmap. None of that is specific to Winamp, and other code that needs to load skin bitmaps cannot reuse it. The loading and checking should become shared host code with its own tests. The link class should only ask for a bitmap. The link's tests should keep covering the button painting, and the test bitmap builder should be usable by other tests too.

Today the link's test file has its own builder, `SolidBmp`, which writes a 24-bit bottom-up BMP with a 54-byte header and every pixel one colour. The file also holds a test, `RejectsFilesWhosePartsLieOutside`, that calls the static `WinampLink::IsUsableBitmapFile` directly. The class does the rest itself. `BitmapFromFile` reads the file through a local handle wrapper and little-endian readers, the header declares a `kMaxSkinBitmapBytes` cap, and `buttonBitmap_` is a raw `HBITMAP` that `DeleteButtonBitmap` frees by hand. The checker and the loader belong to skin files in general, not to this player link.

I'm moving the loading into shared host code. `LoadButtonBitmap` then takes a DC for the main window and asks that code for the bitmap. It still falls back to the built-in resource when nothing usable comes back. `buttonBitmap_` becomes an owning wrapper, so resetting it frees the old bitmap. After that, `IsUsableBitmapFile` no longer exists on the class, and the test here that calls it can't compile. I could keep a forwarding static on the class so the test stays put. But then the class keeps an entry point it no longer uses, just for a test, and the checks would be tested against the wrong owner. The test should move to wherever the checker now lives.

`SolidBmp` can't go away with that test. The button-painting test here still needs a real BMP on disk, and the moved checker test needs the same kind of file. So the builder belongs in a small header that both test files include. That is why this file gains an include while losing the local definition. Without it, each test file would need its own copy of the same header layout. I'll check that the shared copy keeps the same byte offsets and the BGR pixel order. The painting test relies on the colour it reads back.

The relocated checker test must keep pinning every case it pins today. The untouched file passes. Cutting one byte off the end fails, as does a 40-byte prefix. A wrong signature fails. A pixel offset at the end of the file, or inside the header, fails. An info-header size larger than the file, or as small as 12, fails. A width far wider than the file fails, and so does a height of `0x80000000`. RLE8 compression fails because its rows have no fixed size to check. A colour count of 257 fails, and so does one of 200 whose table runs past the end. A negative, top-down height still passes. An 8-bit file whose full 1024-byte palette would overlap the pixels also fails. The loader probably still needs a size cap like the one the header declares, and I'll check that its test covers it.

For the remaining tests here, `ButtonIsPaintedFromTheBitmapWhenShown` should still show the skin bitmap's colour inside the button and not outside it. That proves the shared loader is wired in through the new DC path. I also want the fallback to the built-in bitmap to keep holding when the skin file is missing or rejected. Beyond that, I'll check that `ButtonBitmap` and `PaintButton` still work with the wrapped handle, and that the remaining `#include`s in the test file cover what it still uses.